The dialog preview cannot show a host pixel map, meaning rendered rows drawn through the host's display procedure, centred in the preview pane. That includes float documents. The pane should be cleared to white and framed before a render's first rows, and the headless test build should offer the same entry point so this path can be exercised without a window.

The headless dialog platform currently stubs preview drawing by counting `paneDraws`. There is no way to hand a `PSPixelMap` with a source `VRect` to the pane. The Windows side is getting `DrawPixelsInPreviewPane`, and the platform layer forwards `DlgDrawPixelsInPreviewPane` to it. So the headless build needs the same function, or it won't link and tests can't reach the path. I want the headless version to follow the real placement logic, not merely count calls. It fetches the `kIdPreview` rect through `DlgGetItemRect`, centres the source size with `PreviewImagePlacement`, and calls `DisplayPixelsThroughHost` with a null device context. This mirrors the Windows version, which passes its `dc` there.

It returns early when the map or source is null or the preview item is missing. That guard comes before the cast, so a null window falls out through `DlgGetItemRect`, which probably returns false for it; I should confirm that. When `clearFirst` is set, it bumps the new `paneClears` counter in place of painting white. Tests should pin that down: the pane is cleared exactly once per render, before the first rows, and the placement offsets reach the host display call.